Printing the screen, a selection or a log file treats text as raw bytes. On a UTF-8 screen a multi-byte character can count several times toward the 256-character line width, so long lines wrap early or break inside a character. A CP437, Windows-1252 or KOI8-R screen or log comes out on paper as the wrong glyphs, so a BBS box border prints as mojibake. Printouts should show the same characters the user sees: UTF-8 decoded as characters, single-byte text through the connection's code page, and line wrapping that never splits a character.

Today `bufferLines(model)` and `selectionLines(model)` build their `PrintLine` rows from the screen without knowing the entry's character set. `TextPrinter::rowText` decodes a row as UTF-8 and falls back to byte-for-byte when that fails. For a single-byte entry that fallback is wrong: 0xC9 0xCD 0xBB is a CP437 box corner and bar, but as Latin-1 it prints "ÉÍ»". The file splitter counts the 256-character limit in bytes, so a line of é's wraps after 128 of them, and a three-byte 中 sitting at the edge can be cut in two.

My fix is to make UTF-8 the one text form a printer receives. The screen functions take a `book::Charset`. For a single-byte set they pass each byte through that set's code page, and for UTF-8 they take the screen's characters. `printLines` then decodes its rows as UTF-8. Log files are raw host bytes, so `TextPrinter` gets a file charset through `setFileCharset`, and `rowText` uses the code page for any set other than UTF-8. `PrintCommands` passes `book::entryCharset(session_.entry())` both to the screen functions and to the printer. I could decode log files up front instead, but that would mean checking UTF-8 validity across read blocks. Keeping the splitter byte-based and doing the conversion per row is simpler.

The splitter still has to count characters. A well-formed UTF-8 sequence counts as one character and is never split at the 256 limit. Bytes that do not form valid UTF-8, such as a lone 0xE9 from Latin-1 text, each count as one. That keeps single-byte logs wrapping at exactly 256 bytes, as before, unless some of their bytes happen to form well-formed UTF-8, as CP437's 0xCD 0xBB does. The existing CR and LF edge cases around position 256 must behave the same.

These tests should pin down: 257 é's split into a row of 256 é's and then one é; 255 'a' plus 中 plus "b" keeping 中 whole on the first row; 255 'a' plus "\xe9x\xe9" splitting after the first 0xE9. For the screen, one row of bytes printed under Cp437, Windows1252 and Koi8R must give three different, exact Unicode strings. Existing buffer and selection tests move to an explicit Windows1252 charset so they still hold plain ASCII.

Elsewhere, a UTF-8 screen test should check that a wide character prints once and a combining mark stays with its base. It should also check that a selection starting on the right half of 中 still prints the whole character. A GUI test can then print to PDF and compare the text, which covers the full path through `PrintCommands`.